When a program-end action is chosen in the program-end dialog (for example the booking that asks for a reference and a confirmation), that action's own questions and confirmation windows can end up hidden behind the dialog, which stays on top. The user cannot see or answer them. Those prompts must be visible above the dialog while the action runs.

Today btBeendenClick hands the selected item to m_auswahl->btBeendenClick and closes the form if that returns true. The form probably carries Qt::WindowStaysOnTopHint, so any input box or message the action opens sits underneath it. I want to drop only that hint on the native window for the duration of the call and then put the original flags back. I'll work through windowHandle() and QWindow::setFlags rather than QWidget::setWindowFlags, because changing widget flags recreates and hides the native window, and the dialog would jump or vanish. If there is no handle, nothing is touched. The flags are restored only when the form is still visible, since the action may already have closed it. I also return early when m_auswahl is null.

In the test, the scripted dialogs need a hook that sees each box or question as it is shown. The booking test can then check that the dialog's window lacks the stay-on-top hint at each prompt, and that at least two prompts appeared.